The writing run's clock counts timer ticks, not real time. When the event loop is busy and timer ticks arrive late or get lost, the displayed time falls behind. The recorded writing duration comes out too short, keystrokes per minute come out too high, and a time limit stops the run later than it should. The clock, the limit and the duration shown in the summary should all follow the real elapsed time since the first typed character, however irregular the ticks are. The countdown clicks in the last seconds should still sound once per second shown.

Right now TSchreibLauf::Tick() takes no arguments. Without a limit it adds one to FAktSek, and with a limit it subtracts one. It reports Beenden at zero and Klick for values 1 to 5. Each timer firing therefore stands for exactly one second. Beenden takes a QTime and only records it as the end time. It never corrects FAktSek. If the timer fires late, or Qt coalesces or drops ticks under load, the clock undercounts. Everything derived from FAktSek and FEndSek is then wrong, including the duration in the protocol and the gross keystrokes per minute.

My fix is to make the clock a function of the monotonic tick count. I record the tick count when the clock first starts running, which is the first character while the run is armed. Tick then computes the elapsed seconds from the current tick count. The time between Beginnen and the first character must still not count. I considered catching up by adding several seconds when a tick is late, but any counting scheme drifts, and the tick source already exists as ITickQuelle, so reading it directly is simpler. I will use a 32-bit unsigned difference, so a wrap of the tick counter still yields the right elapsed time. With a limit, the shown value is FEndSek minus the elapsed seconds, clamped at zero. A single tick arriving long after the limit therefore stops the run with the clock at 0 and the duration exactly at the limit. An early tick just gives the same second again.

Clicks need care. The rule of one click for each tick whose value lies in 1 to 5 would click twice on a repeated second. So I click only when the value changed and is in that range. Lost ticks in between stay silent, and I think that is fine. Tick before the clock runs returns Nichts. Beenden now takes the tick source. When the clock is running it settles FAktSek from the tick count, so a stop between ticks counts the partial time up to the stop. It still reads the wall-clock end time through uhr.Jetzt().

Callers have to change as well. The main form's TimerTimer passes Uhr::Quelle() to Tick, and SchreibenBeenden passes it to Beenden. In the tests, every existing loop that fired ticks must now advance the scripted clock by 1000 ms before each Tick. Otherwise the clock would stand still. Every Beenden(uhr.Jetzt().time()) becomes Beenden(uhr). Separately, Marken now lives under correction, so the include moves.

The tests should pin down several cases: no limit with a long gap (ticks lost); an early tick at 999 ms that shows no new second; a limit with ticks lost and a late tick past the limit, both stopping with duration 60; and a tick count that wraps between the first character and the first tick. I also add a separate case for clicks: one Klick at 5 left, then Nichts for an immediate second tick, then a single Klick after a 3-second jump. In each table-driven case the 5 seconds of armed waiting before the first character must not show up in the duration.

At the window level, a loop of lost ticks with a long jump should show "Zeit: 3:18" and the matching Schreibdauer. A one-minute limit reached by one late tick should stop the run and report exactly one minute.